The bought and sold sides are passed around as bare ints (kBoughtSide, kSoldSide). Any integer fits, so a wrong value slips through silently, and code keeps remapping the side to an array index by hand. The side should be its own distinct type across signals, slots, controllers and tests. Then only a real side can be passed, and the two-side loops read plainly.

At present this wiring code connects SignIn::AccountChosen(int) to a lambda that compares against kSoldSide before asking the API client for the shop's flow. It loops over {kBoughtSide, kSoldSide} to attach the CSV popup items. After the accounts dialog closes, it calls RefreshData with each constant. The ListsController indexes loading_ with `side == kSoldSide ? 1 : 0`. That ternary quietly maps any value other than kSoldSide to the bought slot, and nothing stops a caller from passing 7. I want a scoped Side enum with Bought and Sold values plus a shared kBothSides range. The compiler then rejects stray ints, and the loops stop rebuilding the pair inline. A plain typedef would keep the silent conversions, so I'm not using one.

The change touches every signature that takes a side. That covers SignIn's Picker, LoginButton and the AccountChosen signal, ListsController's Model, View, ReadFilter, SetTotal, RefreshData and ExchangeActions, the exchange's AttachPopupItems, the workbench accessor (renamed to Panel so it no longer clashes with the type name), and the test helpers such as test::InsertOrder. loading_[side] needs either an index overload or an underlying value that maps Bought to 0 and Sold to 1. Something like FetchListRows probably stores or queries by side, so those mappings need a look to keep the stored values unchanged. Tests should pin down that a sold-side account choice still triggers GetFlow only in API mode. They should also check that refreshing each side loads the right orders.